Users can now search every project and every supplier at once, through File > Find in the window and --find on the command line, but the performance harness doesn't exercise it. Searching touches every project, so it is the kind of operation that slows down as the database grows. The harness should time a find that matches many records and one that matches nothing, across the project counts it already measures. Its check mode should fail if either find lists the wrong records or is skipped.

runSize builds a database of the given size and drives the main window through runner.time blocks: picking components, copying a project, and so on. Check mode counts the recorded operations and exits successfully only if there are at least 13 and DialogSeam::shownBoxes() is empty. With Find added to the File menu as mnuFind, which opens the FindForm, the harness needs two more timed operations, and the threshold goes from 13 to 15. Otherwise a run that silently skips the find timings would still pass.

I want to drive the search the way a user does rather than call search::findRecords directly. The measured time should cover the whole user-visible path: trigger mnuFind, find the form by its object name FindForm, type into FindText, click cmdFind, process events, and then read FindResults. The closure runs on every repeat and re-triggers the action each time. FindForm::showFor probably reuses one form, so finding it by name on each pass should still work, but that needs a look. I need QAction and QTableWidget includes for this.

The two cases bound the work. "fuel PART 1" is meant to be held by ten components in each project. The expected row count is qMin(200, 10 * size) because the test takes the list to show only the first 200 of many hits, so larger databases test that cap. Whether the fixture really yields exactly ten matches per project, and no partial matches from other records, is worth confirming. "Flux capacitor" should list nothing, which times a full scan with no results. A wrong row count fails the expect. If a message box pops up during a find, the shownBoxes check at the end catches it.